The launcher's value handed back to the page has its own hand-rolled class. The page bridge already has its own type for the same values. Today every answer has to be translated between the two, even though both carry the same three cases: nothing, a string or a boolean. The launcher should share the bridge's type so answers pass through unchanged.

Right now the launcher's ScriptValue is a small class with a Kind enum (Empty, String, Boolean), static factories, text() and flag() accessors, and a defaulted operator==. The bridge side (bridge/ScriptCalls.h) already uses std::variant<std::monostate, std::string, bool> for the same values. Keeping two shapes for one thing means converting at the boundary for no gain. I'll make ScriptValue an alias for that variant rather than adding conversion helpers. Helpers would only keep the duplicate alive, and the variant already gives equality and a default of monostate, which covers Empty.

Every caller of kind(), text() or flag() has to move to std::get_if. That includes ToScript, which builds a JSC string from bytes or a boolean and falls through to undefined, and EncodeReply, which keeps the kMaxPayloadBytes refusal for strings. DecodeReply also changes and now builds values with brace construction. The tests lose ScriptValue::String and friends, so they get a small StringValue helper. That helper matters because a bare const char* would otherwise probably pick the bool alternative. The wire tests should still check the exact frames: "B\x01" for true, "U" for empty, and strings right at and just over the payload limit.